The test sources don't match the project's formatter output. Some statements are wrapped even though they fit on one line, and others run past the column limit. Every formatting check or format-on-save run therefore reports noise in files nobody touched. The test files should be brought in line with the formatter so later changes show only real edits.

In the render_template tests, the EXPECT_EQ in ReplacesInOrderEveryOccurrence breaks its raw-string expectation onto a second line, but the whole call fits within the column limit. Meanwhile the replacements array in RawTextIsCopiedVerbatim sits on one line that probably runs past the limit. Both are style drift and don't affect behaviour. The fix is to apply what the formatter would produce. The short statement is joined onto one line. The long declaration breaks before the `=` initializer, which is how the other reflowed test files break long declarations (for example `const auto json` followed by `= arguments(...)`).

I'm not touching any string content. Raw strings and escaped literals like `'\\n'` and `\"$&\"` must stay byte-for-byte identical, or the expectations would silently change. Reflowing only the whitespace around them leaves them intact. The same pass has already been applied to the other test files, such as the percent-decoding and CommandArg tests. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file as clean.